The main form's commands object builds and keeps the look manager, batch and colour-match windows itself, each with its own show, hide and menu-tick code. These windows should instead be opened and owned in one shared place. Then the menus, a dropped folder and tests all reach the same window the same way.

Today TMainFormCommands builds the F3 "MenuLookmanager" item and creates TLutManagerWindow lazily in ShowLutManager. It keeps the tick in step through OnClosed and hands the window out via LutManager(). The drop handler routes folders through OpenLutFolder. Batch and colour-match have their own members and menu entries as well. I am moving window ownership into a TWindowOpener held by the form. It adds its own menus and is asked by name, for example "LookManager", with Show and Made. The drop path then shows the window and calls OpenFolder on it. I am not adding a LutManager() accessor on the opener, because that would keep a per-window special case.

This stall test grabs the window through F->Commands().LutManager(), which goes away. It has to fetch it with F->Windows().Made("LookManager") and dynamic_cast it to TLutManagerWindow, and it needs the window_opener header included. Made probably returns nullptr before the menu fires, so the ASSERT_NE still guards a bad name or a missing build. The other LUT manager tests need the same lookup. They should still pin down that F3 makes the window visible, that closing it unticks the item, and that triggering again brings back the same window.